When the host control refuses a connect outright, either by rejecting the ConnectToHost call or by failing the Lock that follows, the link is left showing CONNECTING. No OnConnect will ever arrive and no further try is scheduled. This happens at start-up and on the Reconnect command, and the link then sits stuck until the user steps in. A refused connect should be handled like a failed one: the status shows RECONNECTING with the control's error, and the link tries again after the usual delay or moves to the next host.

Today both HostConnect and HostConnectUnlessPending handle a refusal themselves. They record the control's error through SetLastErrorFromHostCtrl, call DisconnectFromHost when the Lock failed after ConnectToHost had taken the connect, clear the pending flag and return false. StartConnecting has already put the link into its connecting state, so with nothing pending the state stays CONNECTING and no retry is set. The real failure handling sits only at the end of OnConnect. That code decides whether to change host (with control frames on and more than three retries) or to set a new try after a delay. A refusal never reaches it. Setting RECONNECTING by hand in the two refusal paths would not be enough, because no reconnect time or host change would follow. I will move OnConnect's failure tail into a routine of its own, ConnectFailed, and have one shared refusal helper call it after recording the error, disconnecting if the connect had been opened, and clearing pending. That gives both requests one rule and removes the duplicated branches. The ErrorLine stays in OnConnect. The path where the link is already connected and the control keeps that connection still returns true.

In this test table, the cases for a failed lock and for a refused connect-unless-pending now expect RECONNECTING with "(17) Already open". A new "connect, refused" case pins the disconnect-then-connect calls, no pending connect, and the error. A device test should also check that the retry waits until the delay has passed, then asks the control again, and that the link connects once the control accepts.